In the BMP decode test, the table that covers every pixel format and header kind hard-codes some bit-field cases as full eleven-field BuildDib calls. Two of them are spread one field per line, so it is hard to see what actually differs between them: header size, masks, pixel bytes, and whether the masks sit inside the header. The existing one-pixel bit-field helper only handles the 40-byte header. I want these cases written as compactly as their neighbours, so that each row reads as its distinguishing values. The expected outputs should stay exactly the same.

Right now `Fields` builds a one-pixel bit-field file with a fixed 40-byte header. It forwards bits, masks and data to `BuildDib`, and only `fileHeader` can be chosen. The table in `EveryPixelFormatAndHeaderKindGivesItsRgbBytes` has four one-pixel compression-3 rows: the 52-, 56-, 64- and 124-byte headers. All four skip `Fields` and spell out the full `BuildDib` aggregate, because they need a different header size. Three of them also need the trailing flag that puts the masks inside the header. The 56- and 124-byte rows run to about a dozen lines each, and the only meaningful values are lost among constants: 1, 1, 3, 0, {}.

The simplest fix is to widen `Fields` with two more defaulted parameters: `headerSize`, defaulting to 40, and `masksInHeader`, defaulting to false. The helper then forwards them into the aggregate, with the masks-in-header flag in the last slot where those rows already put it. Because both are defaults, every existing `Fields` caller keeps building the same bytes. I considered having the helper infer `masksInHeader` from the header size, since the table's comment says masks sit in the header from byte 40 except after the 64-byte header. That would put format knowledge into a test helper and hide the thing the rows are meant to show, so I keep it as an explicit argument. A small options struct would also work, but positional defaults match how `Indexed` and `Fields` already read.

Each row must map exactly onto its old aggregate. The 52-byte row keeps a file header, masks F800/07E0/001F and the flag set. The 56-byte row has no file header, four masks including alpha 0x8000, and the flag set. The 64-byte row has no file header and leaves the flag at its default, so the masks still follow the header. The 124-byte row is 32 bits with alpha mask FF000000, a file header, and the flag set. The width and height of 1, the compression of 3, the colour count of 0 and the empty palette in those rows all equal what `Fields` fixes, so the bytes are unchanged. The other rows remain `BuildDib` calls: the 108-byte row is 4-bit indexed, three pixels wide with a palette, and the 124-byte 24-bit row is uncompressed, so neither is a bit-field file and `Fields` does not cover them.

The helper's comment should now say that the masks can sit after the header or inside it. The long aggregate I pass needs one field per line so the formatter stays happy.

No new assertions are needed. The expected RGB triples stay the same ({255, 4, 0}, {0, 0, 255}, {255, 4, 0} and {3, 2, 1}), so the test still pins the decoder's behaviour, and a passing run confirms the rewritten rows still decode to the same colours.